The test double that stands in for the application's UI dialogs cannot answer file dialogs. Today an open or save dialog either fails the test as unexpected or, once file dialogs are set to be cancelled, always returns Cancel. That leaves no way to test code paths that actually open or save a chosen file. It also leaves no way to check which folder, suggested name and filter the application offered. Tests need to queue a file name as the answer to the next open or save dialog, and to inspect afterwards every file dialog that was asked along with its arguments.

Right now OpenFileName and SaveFileName ignore their arguments. Unless CancelFileDialogs() has been called, each one calls QTest::qFail, and either way it returns an empty string. The fake already handles message boxes and printer dialogs with a queue of answers plus a record of what was asked, and Reset clears those queues. File dialogs have neither, so any test of a "save as" or "open" flow gets stuck at Cancel.

I'll follow the same pattern as the printer answers. AnswerFile queues a name, and an empty name stands for Cancel, which matches the printer convention. FileDialogs() exposes a recorded list of small structs holding whether the dialog was a save, plus the folder, file name and filter. Both overrides pass through one private FileAnswer helper. It always records the dialog first, so even an unexpected or cancelled dialog can be inspected. Then it pops a queued answer if there is one. Only when nothing is queued does it fall back to the old behaviour: fail unless cancelling is enabled, then return empty. The open dialog has no suggested file name, so I record an empty one there. A queued answer takes priority over CancelFileDialogs, which lets a test cancel by default but answer one specific dialog. The failure messages keep their current wording, picked by the save flag. Reset has to clear both new lists so state doesn't leak between tests.

Tests built on this should pin down a few things. A queued name is returned once and in order. An empty queued answer acts as Cancel without failing. The recorded entry carries the folder, name and filter the application passed, and the right save flag. After Reset, an unanswered dialog fails again unless cancelling is on. Callers elsewhere that relied on the old signatures are probably unaffected, since only parameter names change.